The maintenance command (compact/replace) never checks whether the warehouse program has the data file open, so it can work on a live file and lose whatever the program writes next. It should refuse with the common "data file in use" message.

Right now HeldByTheProgram is a placeholder. It ignores its argument and always returns false, with a comment saying it should ask DataFileHeldElsewhere once the lock exists. So RunMaintCommand's refusal branch never fires. That branch prints its own hard-coded Chinese text with the file path appended. The lock header data/DataFileLock.h now provides DataFileHeldElsewhere and DataFileInUseText, and the import command uses the same pair. I'll have HeldByTheProgram pass the absolute path to DataFileHeldElsewhere. I'll also swap the local message for DataFileInUseText so every command reports this in the same words, instead of keeping a private string that could drift.

That means the path no longer appears in the message. That is acceptable because the user named the file in the arguments. I'll keep the HeldByTheProgram wrapper because the comment explaining why the refusal exists lives there. The check already comes before the compact branch, so compact and replace are both covered. A test should hold the lock on a file and run the maint command against it. It should assert exit code 1, the shared message, and an untouched file. With the lock released, the command should proceed as before.